The lobby menus have no test covering game discovery. A client choosing to search for games should hear a host's UDP beacon on loopback and reach the found-game page, with the host's address shown. It should then join that host and see it listed in the lobby. Without this test the beacon-based search path can break unnoticed.

The existing lobby-menu tests cover hosting from the menu and joining a typed address, but not the search path. In the new test I add a host and point the program's config tcpPort at the fixture's m_tcpPort. Then I drive the menus: page 3, activate 291, then activate 39/310, and assert we land on NETPAGE_SEARCHING with m_program->m_net created. The host broadcasts beacons to 127.0.0.1, so I set its session config's broadcastPort to whatever UDP port the searching client's net object actually listens on, taken from GetUdpPort(). That avoids hard-coding a port that might collide.

Beacons go out once per new wall-clock second, so the pump callback has to advance m_now on each iteration until the page becomes 34. After that I check that m_connectionText mentions 127.0.0.1. Then I pump until player line 1 starts with "host". Finally I assert the host has exactly one peer, so the join really happened and no duplicate connection was made.